A survey today publishes its summary and event rows over MQTT, but nothing on the broker side can rebuild the survey's folder itself. We want collectors elsewhere to keep a byte-for-byte copy of a meter's folder files. A collector has to be able to say what it already holds and to ask for the rest again after it or the broker restarts. A survey should also be able to name the collectors it waits for. Without this, an archive copy is lossy and cannot be checked against the original.

The protocol header declares row payloads (decodeSummary, decodeEvent), the survey info and the Home Assistant discovery messages. No message carries raw file content, and none lets a collector report back. I need two message kinds. The first is a file piece, published to a topic under the meter's base. Its payload is a header line giving the file name and a byte offset, followed by the bytes themselves, which hold whole lines from that offset. The second is a retained holdings message per collector, on a topic ending in archived/<collector>. It has an optional "again" line and then lines of file name and size. I'm choosing plain text over JSON because pieces carry arbitrary CSV bytes, CR/LF included, and a header line plus raw bytes avoids escaping them. I'm keeping sizes in a std::map so the encoding comes out in a stable order.

Decoding has to be strict. A file name must pass isSurveyFolderFileName, so "../summary.csv" or the outbox file is refused. An offset must parse in full with from_chars and must not be negative. A header or a line without a trailing newline is rejected. archivedTopicCollector must reject a different meter and a collector part with extra levels such as "a/b". parseCollectorNames takes a comma list, drops duplicates, and rejects an empty list, a trailing comma, uppercase and spaces. The publisher then needs a folder outbox that is confirmed either on delivery or by the named collectors. Tests should round-trip both encodings and check each of these rejections.